The restriction ("chexing") reply reader quietly drops malformed entries in the "c" list: a non-object entry or a missing or wrongly typed field just vanishes. Malformed entries should be recorded in the reply's problems so bad server data can be diagnosed rather than silently ignored.

Right now ChexingReply::read walks envelope.list("c"), calls toObject() on each value, and reads "c" and "t" through StatusEnvelope::text. A non-object becomes an empty object, and a missing or oddly typed field becomes an empty string. The entry is then skipped, or "t" is left blank, with no trace anywhere. It also reads the list even when the judgement is not Data. I'll stop early unless the judgement is Data, and route reads through the shared ReplyFields helper. That helper writes into reply.problems, pairs each entry with its location, and hands back optionals. The linkage, daolu and weihao readers are getting the same treatment, so the helper is the natural route rather than hand-rolled checks here.

An entry is kept only when "c" is present and non-empty. A missing "t" still falls back to an empty string. A test should feed a non-object entry, an entry missing "c", and a numeric or absent "t". It should check which restrictions survive and that reply.problems records each issue. It should also check that a non-Data envelope yields no entries.